The info box under the editor accepts typing: text can be entered into it, and then it is silently thrown away. A screen reader also presents it as an editable field. Separately, Ctrl+Y does nothing in the main text area, although Windows users expect it to redo what Ctrl+Z undid. Both should behave as a user would expect.

Text1, the info text box, is a QPlainTextEdit with tab-changes-focus and no frame, but it is not read-only. Keystrokes that land there change its contents for nothing, and assistive tech reports it as an edit field. Making it read-only fixes both problems. Tab order and tab handling should stay as they are. The test tabs through the controls, then types into Text1 and checks that its plain text is unchanged.

For redo, commandForKey maps Ctrl-key combinations to KeyCommand values, and runKeyCommand in Form1 handles them. I add Redo for Key_Y. It should only act when focus is in the main Text widget. In the Find window's fields I return false so those controls keep their own key handling. The keymap test gets a Ctrl+Y row. The editing test undoes "xy" with Ctrl+Z, redoes it with Ctrl+Y, and checks that the text is back and the window title shows the modified asterisk again. It then undoes once more so the later steps start from the same saved state.